The Time Zone window needs each zone shown as one aligned line: the name, its code, and its offset. Today there is no single way to produce that line. Offsets should right-align by value so the list stays readable, including offsets written with a decimal comma such as "-0,5".

The time zone code parses and loads the table and reports faults per line, but nothing builds the text the Time Zone window lists. I'll add one public function that pads the name to kZoneNameWidth and the code to kZoneCodeWidth, joins them with " - ", and then writes " =" and the offset. Names or codes already at or over width go through unchanged. The offset gets a run of blanks chosen by its numeric value, not by the length of its text: 3 blanks for 0 up to under 10, 2 for 10 up to under 100 and for anything above -10 but below 0, 1 for 100 and up and for anything above -100 down through -10, and 0 for -100 and below. Choosing by value keeps "5" and "10" right-aligned, and "-3.5" is placed like "-3".

One edge case is "-0,5". numericValue probably reads it as -0, which is not above -10's branch below zero, so it would fall into the 0..9.99 bucket and get 3 blanks. A leading "-0," gets an explicit 2 blanks instead, the same as "-0.5". The header comment has to describe the layout. The tests should pin down full strings for 5, -10, -3.5, 10, 100, -100, and -0,5, plus a 32-character name with a 4-character code, so the padding and the " =" joint are checked exactly.